The import save functions, saveByArticle and saveIntoCategory, report an overall failure as a plain message string in SaveResult, where an empty string means success. The other stores are being moved to one result form with a real error value and an explicit success state. Import saving should follow the same form. Callers and tests could then check "is there an error" directly and read its text only when there is one, not rely on an empty-string convention.

Right now SaveResult::error is a QString. The tests for saving by article and saving into a category check it with isEmpty() and hand it straight to qPrintable for the failure message. Elsewhere in this move, insertCustomer, saveCustomerCard, storeUser, deleteProject and the file store return StoreResult, which has ok(), status() and errorText(), so an empty string no longer stands for success. I want SaveResult's overall error to be an optional error object. It is absent on success, and when present it exposes text(). That keeps SaveResult as it is, with its counts and per-row failures list, and changes only how the fatal error is carried. Wrapping the whole import outcome in StoreResult would blur the partial-success data (changed, added, updated, failures) that callers still need even when nothing fatal happened.

In the tests the check becomes "no error". The diagnostic dereferences the error only when one exists and falls back to an empty QString otherwise. The remaining assertions should still pin what they pin now: changed equals 4 across the batches, two row failures at sheet rows 6 and 7 while the overall error stays absent, five added and one updated, and the exact categorySaveMessage text. Other code that reads r.error, probably the import dialog's message boxes and categorySaveMessage's error branch, still needs a look so that it tests presence and calls text() rather than isEmpty().